The input controller on the Align page changes the pipeline's run data directly: the frame model, the state, the image planes, the shown picture, the alignment points, the registration and the FFT setup. The pipeline offers observers, but none of them hear about these changes. Views that follow the pipeline can miss a new input, a reset or a change in which frames are chosen. The controller should ask the pipeline to do this work and keep the UI to UI matters. The pipeline should then announce each change, and the user should see no change in behaviour.

Today the controller calls `app_.pipeline.editRun()` and writes to the run's fields in many places. In `takeInput` it calls `applyInput` and then sets `FitStretch`, `TifStretch` and `SerStretch`. In `resetControlsBeforeInput` it resets `activepage`, `Alignpoints`, `MasterFrameMode`, `FeatureChosen` and `InputPNG16`. In `initializesettings` it builds an `FftEngineSetup` and calls the free `initializesettings` and `resetInputState`. The slider handlers read frames through `readShownFrame`, and `PreviewSliderChange` applies the negative and the pre-gamma to `PreviewBitmap`. The checklist handlers call `setFrameSelected`, `selectAllFrames` and `excludeAllFrames`, and several of them also write `usedframes` by hand. None of these paths calls `announce`, so subscribers of the pipeline never learn that the input, the stage or the frame choice has changed.

I want each of these operations to become a `Pipeline` member that works on `run_` and announces the right change. The input reset and the per-input reset announce `Stage`. Taking an input announces `Input`. Choosing frames announces `Frames`. The controller then reads the model only through `app_.pipeline.model()` as a const reference. I could have left `editRun()` in the controller and added `announce` calls after each write. That would scatter the notification logic across the UI, and it would still let the UI break the rule that whoever changes the model must announce it. Putting the operations in the pipeline keeps the change and its announcement together. I'll put the new members in their own source file for the input stage.

Some pairs of steps belong together and should move as one. `selectAllFrames` should also recount `usedframes` with `selectedFrameCount`, and `excludeAllFrames` should set it to zero. That removes the separate writes in `SetallbuttonClick` and `SetnoneframelistbuttonClick`. `takeInput` sets the stretch flags only after `applyInput` returns. If `applyInput` throws, nothing is set and nothing is announced, which matches today's order, and the controller still catches the error and shows it. `recountAndLabel` now holds a const reference to the model instead of a mutable one. It calls `recountUsedFrames` and then reads from the same object, so the label still sees the new count.

One edge case changes slightly. Today the negative and the pre-gamma are applied after the try block in `PreviewSliderChange`. A failed read therefore inverts or gamma-corrects the frame that was already showing, a second time. Once `showFrame` applies them right after the read, a failed read leaves the previous picture untouched, which is what I want. `AlignSliderChange` never applied either effect, so it passes false for both. `forgetBoxOutline` and the two count helpers don't announce anything, because the labels that depend on them are refreshed by the callers.

The pipeline header needs the declarations and the includes for `frame_browsing` and `per_input_reset`. The new source file needs the AVI reader and FFT setup headers. The `setUpImagePlanes` wrapper returns the bool from `SetupImageDataSection`, which callers ignore today just as before. I should also search for other callers of `editRun()`, and of these free functions outside this controller, that would need the same treatment. That check is probably a follow-up rather than part of this step.

Tests should check these points:
- A successful `takeInput` announces `Input` exactly once and sets the three stretch flags.
- A throwing `takeInput` announces nothing.
- `selectAllFrames` leaves dropped frames out, and `usedframes` equals the selected count.
- `excludeAllFrames` sets `usedframes` to zero.
- `resetBeforeInput` restores the five fields and announces `Stage`.
- `showFrame` leaves `PreviewBitmap` unchanged when the read fails.